The editor size is reported to the Linux side only once, when the editor is shown. After that, the host can never learn about later changes. If the served plug-in resizes itself, the host's window stays at the old size. The host also cannot ask the served editor to check or take a new size. Embedded editors that resize therefore end up clipped or misaligned.

Right now processUICommand writes plugin_->width() and plugin_->height() into editorWidth and editorHeight only when it shows the editor. Nothing rewrites them later. The host also has no command for asking about or setting a size. I want outpost to notice size changes itself, so I'll add a publishEditorSize step to the run loop and also call it on show. It compares against publishedWidth_, publishedHeight_ and publishedResizable_ so that it only writes when something differs. A width of 0 means nothing has been published yet. It writes the size first and then advances editorSizeReport with release order, so the reader can detect a torn read.

For the host's requests I'll add handleEditorSizeCommand. The argument and the answer share parentWindow, so I don't need a new field. An implausible size from the other process is never passed to the plug-in. On failure the answer is the current size. After ResizeEditor I publish the new size. Tests should pin down the packing round-trip, the report count together with the resizable bit, and that an out-of-range size is answered with the current size.